Moving all four legs in one pass is meant to behave exactly like servoing legs 0 to 3 one at a time. Today it does not when a leg has no solution. The legs after that leg should be left exactly as they were, but their joint references can come out changed. The combined pass must match the single-step results so callers can use either one.

servo_legs_together saves each leg's lead, lead_velocity, ik_input and inpos_count in a LeadSave before the pass. When a leg has no solution, the legs after it get those saved values back, so they look untouched, as they would if servo_leg had stopped there. The solution work, probably solve_leg_reference, also writes the per-leg reference array, and that array is not in the snapshot. So a later leg can keep a reference that was computed or changed during the pass while its lead and inputs are rolled back. That leaves the leg inconsistent and different from what the sequential path gives.

The simplest fix is to treat reference like the other per-leg state the pass touches. I will add a kJointsPerLeg-sized reference to LeadSave, copy it in with the others, and copy it back in the same restore branch. I will also widen the struct comment to cover solutions as well as lead steps. I still need to check whether the solve step writes any other per-leg field that should be saved too. A test should make a middle leg, say leg 1, have no solution. It should then check that legs 2 and 3 end with reference, lead and inpos_count equal to their values before the pass, and equal to what servo_leg called leg by leg produces.